When a document is opened after another one, any font name, font size or colour that its header does not name is kept from the document opened before, not taken from the ini file's defaults. The same document can look different depending on what was open earlier. Each document should take its look from its own header, with the ini defaults filling the gaps, exactly as if nothing had been opened before.

Today `HeaderApply` in the loading code touches the document font only when `header.font` is non-empty, and the colour only when `header.color` is non-empty. Otherwise `DocumentFontName`, `DocumentFontSize` and `DocumentColorName` keep the previous document's values. Inside a font section that lacks a name or a size, `FontModifyChech` yields code 0, which resolves to the document's own font, and that is still the earlier document's. `HistoryCanvasLoad` copies this logic with small differences: it runs `FontModifyChech` even on an empty font. A failed reload restores the look of a document that is already released. So there are three places, each slightly wrong.

I'll reset the three document fields to the defaults first, then apply the header over them, all in one function in the font and colour code. `FontAndColorLoad`'s own default setup then becomes a call to it with empty texts. I'll add one public header-apply in the loader that runs it and `DocumentSettingsText`, used by reload and by history load. A failed reload applies the default header instead of saving and restoring `DocumentLook`, which removes the `optional`. The test opens a document with a font and colour, then one naming everything, nothing, only the size, only the name, or only the colour. Each field must match the header or the ini default.